When a pipe, device or other non-regular file is chosen in the Add panel, it is dropped without any message, so the user gets no explanation. Such a choice should instead produce an alert saying the file is not a regular file. It must not hang on the pipe, and it must not be added to the media list or to recent files.

Today `filesChosen` keeps a URL only if it is local, `QFileInfo::isFile()` is true, and `startAccessing` succeeds. A FIFO or device node fails `isFile()`, so it never reaches `m_gainVM->add` and disappears without a word. The header comment agrees with this: unreadable files are simply left out. I want the import itself to be the place that refuses non-regular files, because it can give a readable alert. So the filter here only needs to drop things that do not exist or are directories. I will build one `QFileInfo` from the local path, or from an empty string for a non-local URL so that `exists()` is false, and then test `exists() && !isDir()`.

This assumes the import really does check for a regular file before any tool opens the path. Opening a FIFO would block, so I still need to confirm that. I will update the header comment to say the import remembers what it added and refuses what is not a regular file. The test creates a FIFO with `mkfifo` and passes it in. It then waits for the alert to contain "fifo.mp3 is not a regular file", and checks that the media count and the recent files are unchanged.